When the program creates a new database, or adds the list tables a database lacks, each table is created separately. If one fails part-way through, the database is left with only some of its tables. On a first start that leaves a half-made file that later starts treat as valid. Creating a schema should be all or nothing: either every table exists, or none does and no transaction stays open. A failure should still say which table could not be made.

Today the list tables go through CreateListTable and CreateRemoteListTable, one at a time. Each wraps CreateLocal*/CreateRemote* and commits on its own, so an error at the third table leaves the first two in place. I want one routine in this header that takes the open QSqlDatabase and a list of name and statement pairs, and runs them inside a single transaction. On a failed statement it rolls back. On a failed commit it also calls rollback, because SQLite keeps the transaction open after a failed commit. It reports the failing table and the QSqlError, and shows no message, since only the caller knows whether this is the local file or the remote server. Callers then build the message themselves, naming the creator they used to blame. The PostgreSQL rewrite stays in the caller through PostgreSQLStatement. I check every table name with IsSafeSQLIdentifier before beginning, so a bad name fails with nothing run. An optional callback receives the index of each statement that ran. The header needs forward declarations of QSqlDatabase and QSqlError, plus <functional> and <vector>.

The tests should cover four cases. When every table succeeds, the callback indices come out in order. When a duplicate table or a malformed statement fails part-way, failedTable is that table and none of the list's tables remain afterwards. A non-identifier name runs nothing and fires no callback. In every failure case no transaction should be left open. I should also test a first start where tables cannot be written: it must report the table, leave no database file, and recover on the next start.